When a legacy demand file has a zero byte inside a text line, the text seems to be cut short at that byte, so the rest of the name is lost. Version 1 files with single-byte texts and version 6 files with UTF-8 texts are both affected. A zero byte should appear as the replacement character, and everything after it, in that line and in the lines that follow, should still be read.

I suspect the demand-file reader turns each text line into a u16string through something that stops at the first NUL, such as a C-string call or a length found by strlen. That would make " O\0ak" come back as " O". I need to check this in both the single-byte path used by version 1 and the UTF-8 path used by version 6, and make both follow the byte length of the line. I will not keep U+0000 in the text, because these names are later written to XML and passed to other routines that expect terminated strings. I will not drop the byte silently either. U+FFFD shows the user where the damage is and keeps the rest of the text. The stock, materials, edge-band and extra-component readers have tests that expect them to behave the same way.

The test needs to cover several edge cases. A zero byte in the middle of a text ("She\0lf" with a non-ASCII é after it). A zero byte as the last byte of a line ("Top\0"). A zero byte in the last field of the file (the customer "M\0"). In version 1 it must also show that allow_rotation still reads 1 after the damaged material. In version 6 it must show that the edge-band name and the customer, which come after the damaged label, are still read in the right places, so a zero byte never shifts the fields that follow it.